The tests compare error numbers against bare hex codes wrapped in ObjectErrorNumber, such as 0x83, 0x36 and 0x1F. A reader can't tell which failure each number stands for, and any change to a code has to be chased through every test by hand. The tests should check each error by a readable named code that is shared with the rest of the project.

In the var-table test, three checks compare against ObjectErrorNumber applied to a raw hex value. Those are the missing image field, the unset Worksheet and the closed Recordset. The fixed-table, grouped, names and cell-reference tests repeat the same values alongside others for ranges, cell lists, groups and the Workbook. The magic numbers are the problem: the same literal appears in many files, and only the nearby description string hints at what it means. I'll have each test include tabrix/error_codes.h and use named constants instead, for example kErrImageFieldMissing, kErrWorksheetNotSet and kErrRecordsetClosed. I could add a local alias in each test file, but that would scatter the names again. One header used by all the tests keeps a single source of truth.

Each constant has to equal exactly the ObjectErrorNumber value it replaces, because otherwise the tests would quietly change what they assert. That is easy to get wrong for neighbouring codes like 0x6F, 0x70 and 0x71, or 0x8D, 0x8E and 0x8F. The tests must still pin down the same numbers. Source and Description checks stay unchanged.